Several sources around the drawing picture code (the saver, its header, the picture stamping and parsing, and the picture tests) no longer match the project's formatting rules. Some lines run past the column limit, and one include pair is out of order. A block in the saver test is indented one level deeper than the function it sits in, so it reads as if it were nested. Running the formatter over these files currently produces changes, which adds noise to later reviews. The files should come out clean under the formatter, with no change in behaviour or in what the tests check.

This is formatting only. In the test file, the `stampedFile` helper calls `DrawingPicture::stamped` on one line that is too long. The data function builds its rows with several long `<<` chains on single lines. In the saver test, everything after `DrawingSaver saver;` is indented by an extra four spaces even though no scope opens there. That last one is misleading: a reader scanning the function could think those checks sit inside a block or lambda when they run at the top level of the slot.

The same drift exists in the neighbouring sources. The saver's `addPicture` body has an overlong call. The header's `addPicture` declaration is wrapped differently from what the formatter wants, and the trailing comments in `Shared` are not aligned. In the picture source, `<QtEndian>` sits before `<QPainter>`, and the `setTransform` call and the long condition chain in `find` are wrapped at different points than the formatter chooses. The concatenation that builds the picture JSON also breaks in a different spot. I want all of these to be exactly what the formatter emits, so the next format run over these files changes nothing.

The formatter's output for the test data rows is taller than before. It puts each streamed string literal operand on its own line, lined up under the first `<<`, and it breaks the "not packed pixels" and "packed larger than it says" rows after `newRow`. The other option the code suggests is fencing the data function with clang-format off/on comments to keep the one-row-per-line table look. I'm not doing that. Carving out exceptions means the block drifts again unnoticed, and the taller form still reads clearly because each row keeps pattern, replacement and reason in the same order. For the `qCompress` row, the formatter moves `.arg(...)` onto its own continuation line, which is fine.

The main care point is not touching meaning. In the data rows, every regex pattern, replacement string and expected reason text has to stay byte-for-byte identical, including the escaped quotes and `-?\\d+` patterns. Only whitespace between tokens and line breaks may change. The same goes for the long `||` chain in `find`. Rewrapping it must keep every `take`, `number` and `quoted` call in the same order with the same bounds (`-Far`, `Far`, `1`, `MaxPixels`). Otherwise the parser would accept or reject different input. The JSON builder must keep producing the same bytes, with `",\"rows\":"` followed by the row count and then `",\"pixels\":\""`. Swapping the include order is harmless, since the two headers don't depend on each other's order.

In the saver test, dedenting has to leave the sequence intact. It first saves `first` and then `second`, then waits for pictures and checks the element count and a non-null picture. Next it overwrites the file with `small` through `SafeFile::write` mid-paint and checks that the saver did not clobber it. Finally it saves `small` and checks that no `"picture"` key is present. The `SafeFile::write` call can then fit on one line at the shallower indent.

No new test is needed, because nothing in behaviour is meant to change. The existing picture tests should run with the same rows, and the data-driven test should show the same row names as before. The real check is that running the formatter again over the touched files leaves them unchanged. Any row name or string that differs from the current one would mean I changed more than whitespace.